Static parking has rules that nothing checks together. Parked traffic must never be put on a reserved stand, nor on a stand already given to another aircraft in the same calculation. It must also stay off a stand next to a planned aircraft whose wings would reach it. When a calculation finds no place at all, the user should see a clear "no parking positions found" message, and the parking controls should be unlocked again rather than left stuck. These rules need pinning down so a regression shows up at once.

The existing StaticPlaceTest cases cover things like parked traffic of a live aircraft not being planned. Nothing I can point to pins the three rules that stop parked traffic from piling up: the reserved flag on a stand, a stand already handed out in the same run, and neighbour clearance based on wingspan. The other exit of lf_runStaticParking, where nothing is planned, is not covered either. There the message and the unlocking of g_parkingControlsLocked are easy to lose in a refactor, and the user would be left with frozen controls.

I want one row of five stands, with the gaps chosen so each rule decides exactly one aircraft. A1 is reserved, so DLH1 sitting on it gets nothing. DLH2 and DLH3 both sit on A2, and only the first is planned. A3 is only 50 from A2, so the B744 there is refused because of the planned B738 beside it. A4 stands well apart, so BAW5 gets it. A C172 on A5, 50 from the B744 on A4, is still planned. That last case shows the clearance depends on real wingspans, not a fixed gap. The expected result lists only A2, A4 and A5. This checks both which aircraft are picked and that the rest are left out. I should re-check that the clearance code really gives these outcomes at these distances before trusting the numbers.

For the empty case I reset the shell and build a single stand with no parked traffic. gf_setParkSite needs the park airports header, which this file has to include. Then I lock the controls and run lf_runStaticParking with a null argument. The run should still report success and leave g_ptList empty. The log should contain "no parking positions found", and the lock should be cleared.